The live and record commands each carry their own copy of the camera-opening loop. It finds each camera, rejects recorders and duplicates, applies the password and makes a start-video token. The two copies already differ in where the token is made. I want one shared path so the two commands open cameras the same way and cannot drift apart.

Today CmdRecord, after StartClient, loops over args.vecCameras. For each one it calls FindOrReport, refuses a CAMERA_TYPE_PARENT recorder, refuses a device already in vecDevices, calls ApplyPassword with bRequired true, and calls MakeToken when stPassword has no password. OpenCameras in the live code runs the same loop but without the token step. CmdLive does that step later, while it builds its stats. The duplication has already split the two commands, and any later fix would have to be made twice.

I'll add a helper, declared in this header next to ApplyPassword, that takes the camera names and an optional password pointer. It fills vecDevices and returns CLI_EXIT_OK or the first reported exit code. I'll move the token step into it so both commands get it before start video. I'll drop the step from CmdLive's loop. The definition sits with CmdWatch and needs <algorithm> and protocol/password.h. Tests should cover: a name given twice, a recorder, an unknown camera (CLI_EXIT_NOT_FOUND), and a token made for a live camera that has no password.